Files of 2 GiB or more are refused today. Splitting says the file "is too large to split", and the status bar shows "2 GB or more". Splitting is most useful for exactly these big files. The program should measure any file at its real size, show that size, and split it.

ReadFileSize32 calls GetFileSize and checks both words. Anything with a nonzero high word, or a low word above 0x7FFFFFFF, comes back as SizeTooLarge. Both callers turn that into a refusal: the split path shows an error box, and the status pane says "2 GB or more". The limit exists only because sizes are kept as signed 32-bit counts. So the right fix is to measure in 64 bits with GetFileSizeEx and keep the real size, not to raise the threshold. The function can then just report read or unreadable. I also treat a negative QuadPart as unreadable.

Widening the result reaches further. Both callers' locals and MeasureSource move to int64_t, and the size and pieces texts print with %lld. The SourceTooLarge case and the too-large message go away. AppState.FileSize, and probably PieceCount, need to be 64-bit, which still needs a look. In SplitPiece, the last piece's size must be computed in 64 bits: its remainder is at most SplitSize, so casting it back to int32_t is fine. StartProgress needs an explicit narrowing. The tests that expected the 2 GiB refusal should go. In their place, tests should check that a source held open for writing by another program still splits, and that a source cut short while being split reports the read failure.